The results code (the sort commands, the result list) keeps its data on the shell's global application object: the model, the row colours, the column sort directions, the saved sort keys, column widths and the verify option. This ties the results feature to the shell and to the main window. Sort commands include the main window header only to reach a helper, while the main window itself lives under the shell. Give the results feature its own state, apart from the shell's application state. The shell should no longer depend on the main window. Sorting behaviour must stay exactly the same.

Today the sort commands read and write everything through `g_app`. `compare_items` indexes `g_app.model.rows`. `clear_directions` and `column_click` flip `g_app.column_direction`. `sort_display_order` recolours with `g_app.colours` and saves `g_app.sort` to the `history0`/`sort0` setting. `sort_dialog` hands `&g_app.sort` to the dialog. The shell's App struct therefore owns results-specific data, and every results file has to reach into the shell to work. This file also includes the main window header, which sits in the shell namespace, so the shell and the window code are tangled too.

I want a results-owned state object, `g_results`, declared in a results state header. It will hold the model, colours, column directions, sort keys, column record and the verify flag. Every results-domain field moves across. Things that really belong to the application stay on `g_app`: the instance handle used by `dialog_box`, `header_base` for header images, placement, icons and the run state. In `column_click` I keep `g_app.header_base` but switch the direction and colouring fields to `g_results`. The mixing is deliberate, because the header image list is a shell resource.

Another option is to pass the model and sort state into these functions as parameters. That would work, but the callbacks `compare_items` and the dialog procedure already take their data through an LPARAM, and column clicks come straight from notifications. A second global with a narrower scope keeps the call sites unchanged and still moves ownership to the right place. The main window can then move to its own window namespace, import `g_results` and the column read/write helpers, and drive results from above instead of being driven by them.

The dependency on the main window header exists only for `set_window_icons`. I move that function next to `load_window_icons` in the scale-change code, and this file includes `scale_change.h` instead. The shell no longer includes the main window at all. The window code moves into its own directory, and the wait loop is wrapped so that the main loop checks `g_app.run.pending && wait_for_run(...) == 2`. The test harness switches to `window::prepare_program`, `create_main_window` and `finish_start_up`. It will probably need to reset `g_results` the same way it resets `g_app`. The column record type loses its `shell::` qualifier in `result_list`, because it now belongs to results.

Edge cases stay as they are. `take_item_order` still stops at the smaller of the list view count and `g_results.model.count()`. `sort_dialog` still skips sorting when no keys are chosen or fewer than two rows exist, and still clears directions and resets header images afterwards. `reset_sort_state` still falls back to `natural_ascending`. None of that logic changes; only where the data lives.

Tests should pin down that sorting by column click toggles ascending and descending, and that the display order and position colours match the model afterwards. They should check that the sort dialog's keys persist to `sort0` and parse back at start-up into `g_results.sort`, and that the verify option and column widths survive a close and reopen through the new state. Because the harness previously reset only `g_app`, a test should also confirm that a fresh harness starts with empty results state and no leftover rows from an earlier run.